Several lines in IdentityOf, and similar lines in the SDK, server and test sources, run past the project's line-length limit. They should be wrapped so the code matches the formatter's style, without changing behaviour. This keeps diffs clean and formatting checks quiet.

IdentityOf builds a ProfileList for the driver's device type and setup folder name, initialises it, walks Names() looking for a matching name, and returns CurrentIdentity() once SelectProfile succeeds. Otherwise it returns an empty string. That logic is fine. The trouble is that two lines are too long: the ForProduct declaration, and the single-line if with its return. The formatter would break both, and it probably already flags them. I am wrapping the initialiser after the equals sign and moving the return onto its own indented line under the if. I am not adding braces, because the other wrapped loops in the project keep the unbraced style.

The same reflow applies elsewhere. It covers ListOf in the SDK, the recv path in Server::Loop::ReadFrom, and long assertions in the tests. In one test the includes are re-sorted too. Because nothing semantic changes, no new test is needed. The existing suites should just build and pass unchanged.